Several translation-rule files each carry their own copies of small word checks: whether a word is the source language's "я" or "ты", whether a reading is a nominal form, whether it is the hyphen-prefixed adverb form. These copies can drift apart. Each check should live in one shared place with unchanged behaviour.

In ApplyNounBeforePhrase I read noun->Readings->WordNo into a local and compare it with module.SrcYaWordNo and module.SrcTyWordNo. Another rules file already has a file-local IsPersonalPronoun that does exactly this comparison. The same file also has its own IsNominalForm and HasAttributeRole. JoinHyphenAdverb loops over the readings looking for an adjective with Form 25 and FormVar 1. I want IsPersonalPronoun declared in the shared header, taking a const TBelModule, next to IsAdverbReading, with IsHyphenAdverbReading beside it. Then this function calls the shared check. The file-local copy goes away, JoinHyphenAdverb uses AnyReading with the new predicate, and TransferCase switches to IsNominalReading.

The pronoun check stays identical here because the earlier guard already ensures noun->Readings is non-null, and the shared helper checks it again anyway. The TransferCase swap is riskier. IsNominalForm accepted nouns with forms 1–12 and adjectives with forms 1–24. I still need to confirm that IsNominalReading covers the same ranges. Tests should pin down three things: "я" or "ты" before a phrase is not treated as an apposition, hyphen adverbs like "по-русски" still join, and case transfer over attributes gives the same output as before.